The menu editor dialog is still only a generic placeholder shell created by name. Other code cannot get at it as a real, typed form. The application's form set should hold a proper menu editor form that callers can reach directly, as they already can with the password and dashboard setup forms.

Right now TAppForms has typed pointers for PasswdForm, DashboardSetupForm, ConfigMMSForm and a few others. The menu editor is built in CreateAppForms as NewShell(Owner, "MenuEditor") and only pushed into InOrder. No field keeps it. Any code that needs the editor would have to look it up by name and cast it. To fix this I forward-declare class TMenuEditor in the header and add a TMenuEditor *MenuEditor member that defaults to nullptr, next to PropertyForm, following the pattern of the other fields. A forward declaration is enough here because the header only stores a pointer. The full definition comes from DDMenuEditorForm.h in the source file.

In the creation code, I construct the real editor with Owner, assign it to f.MenuEditor, and still append it to InOrder at the same spot, after PasswdForm and PropertyForm. That way whatever depends on InOrder order keeps working. TOscSetupForm gets the same swap, splitting the name loop so its position is kept. A test should check that MenuEditor is non-null after creation and that it appears in InOrder at the position the shell used to hold.